The private MariaDB server that a test can start on its own always runs with the same fixed options. Tests of the new TLS connections to the ERP's server need that server started with TLS files and similar extra settings, and today there is no way to pass them.

Today ServidorProprio's constructor takes nothing. It installs a fresh data directory, picks a free loopback port and starts mariadbd with a fixed option list: no defaults, skip grant tables, latin1, a 32M buffer pool. To test encrypted connections, a test needs that server to load a CA, a certificate and a key. Only the caller knows those paths, so the caller has to supply them. I give the constructor a QStringList of extra arguments, defaulting to empty so existing callers stay as they are. I mark it explicit so a list cannot turn into a server by accident. The header comment will say the arguments go to mariadbd unchanged. In the source, I append them after the fixed options rather than parse or sort them, which keeps the class general.

Appending to a braced list means the mariadbd start call needs an explicit QStringList, and the header needs QStringList included. Since mariadbd sees the extra arguments after the fixed ones, a caller repeating an option probably overrides it. The readiness probe still has to answer once TLS is on, so I route it through the shared driver helper from BancoTeste. A test should pin down two things: a TLS-started server accepts an encrypted connection, and the default still starts as before.